A service's request fields can name key files for the Absher driver, and the only check today is that they lie inside the program's folder. A field that names the program's own TLS files, such as SSLKey, or a symbolic link is still accepted. Such requests should be refused before anything is sent, reported once, with a clear reason.

This Absher test already runs a table of field adjustments through SendAndReport. For each one it expects nothing to reach the service and a single report such as "ABC1234 : The ClientPrivateKeyForTransmission file must lie in the program's folder". The shared file routines are gaining two refusals. One is for a name that resolves to one of the program's own TLS files, under any name. The other is for a name that is a link or passes through one. The Absher driver probably reads its key fields through those routines, which I still need to confirm. So the work here is to pin that behaviour down for the Absher fields.

I add two cases on ClientPrivateKeyForEncryption. In the first, SSLKey holds AbsherKeyPairs' real client private key PEM. That key would sign without trouble, so the only thing that can refuse it is the own-file check, not a parse error. In the second, keys/link.key is a relative symlink to client.key. Both files are created once, before the loop, and the test expects the field-named messages, the link one cut short before its "nor lie in a folder reached through one" part.